When a target is emitted, only plain and conditional `jp` opcodes go through the jump logic that looks at where the jump starts and ends. Long-jump requests, relative jumps and calls all fall into the long trampoline, even when a plain `jp` would reach. Jumps of every form should be emitted by reach, and calls should get their own handling.

Today `EmitTarget` splits on a "plain jump" test: opcode 0xC3, or `(opcode & 0xC7) == 0xC2` for the conditional forms. Those go to `EmitJumpToAddr24` and everything else goes to `EmitLongJumpTrampoline`. That sends a long-jump request to the trampoline even for a root target that a single `jp 2345` would reach. A relative jump such as 0x20 also lands there, and it should stay a short `jr`. The comment assumes the long forms always carry their page. That assumption is the cause: the emitter, not the opcode, should decide whether a bank switch is needed.

I am inverting the test. I pick out the calls: `kOpCall`, `kOpLongCall`, and the conditional calls where `(opcode & 0xC7) == kOpCallIf`. Those go to a call emitter, `EmitCallToAddr24`, and every other opcode goes to `EmitJumpToAddr24`. That emitter then has to handle `kOpLongJump` and relative opcodes, so I still need to check those paths there. Tests should pin down that a long jump to root gives `jp 2345`, that a relative jump stays `jr`, and that each call form reaches the call path.